The main window's timeline toolbar gives no way to select the first or last slide, to switch the timeline between slide cells and a ruler, or to change the ruler's scale. Today these are reachable only through the View menu. The toolbar should carry all four controls, and they should show up when the window opens. The ruler toggle should reflect and flip the project's timeline style. The scale control should show the current pixels-per-second value, change it when moved, and be active only in ruler mode. The toolbar and the menu must stay in agreement whichever one the user operates.

The timeline toolbar already builds a stop button. Beside it I am adding first/last slide buttons, a checkable button named timelineModeButton and a horizontal QSlider named timelineScaleSlider, ranged by the app's scale constants and disabled at first. The controller changes style in ChangeTimelineMode and scale in TimelineUnitChanged. Neither one tells any widget about the new state. So if the menu changes the mode, a toolbar toggle would show the old state.

I want one sync point, updateTimelineModeControls, called at the end of both handlers. It reads the current project, checks the button when nTimelineStyle is 1, sets the slider to nTimelinePixelPerSecond, and enables the slider only in ruler mode. Signals are blocked with QSignalBlocker while it does this. Otherwise setting the slider's value would re-enter TimelineUnitChanged, and setting the check state could re-toggle the mode. Letting each widget update itself from its own signal would miss changes made from the menu, so a controller-driven refresh is the better fit. When there is no project, the slider's value stays as it is and both controls read as off. The outlets need pointers to the new widgets, and the window has to wire them to the handlers. I still need to check that wiring.

The assembly test should find all four controls by object name under the toolbar and check they are visible to the window. It sets the style to 0 and refreshes, then expects the button unchecked and the slider disabled. Clicking the button should give style 1, a checked button, an enabled slider and a slider value equal to the project's scale. Moving the slider to 100 should store 100. A second click should return to style 0 and disable the slider.